Several goods icons do not match how the items are described in the game. The board-like item's grid lines are dark brown and thin, but they should read as pink lines. The stuffed doll in doll01.bmp is a grey lump with a stock screaming-cat emoji, when it should be a stuffed cat whose eyes sit far apart at the sides of its head. The lipstick's stick comes out a muddy tint rather than a clear pink. The scented item shows only bubbles, with nothing to say it smells of roses. Each icon should show its defining trait at a glance.

Each entry in `AllGoods` pairs a bmp file name with a lambda that paints onto a `Canvas`. The icons in question fall short in different ways. The grid item draws its six horizontal and six vertical lines at width 0.7 in 0x6A4420, a brown that nearly vanishes against the tan board. doll01 is a grey ellipse with a capsule tail, topped by a 🙀 emoji, so the eye placement is whatever the emoji font happens to draw. The lipstick recolour tints any pixel whose red beats green by more than 0.25 toward 0xFF6AB4. That keeps the emoji's own shading, so the result looks dull. The bubble item has a radial disc, four pink dots and a 🫧, and nothing that suggests a rose scent.

For the grid I keep the loop and its coordinates and change only the stroke: width 0.9 in a saturated pink, 0xF0408A. The lines become the first thing you notice. The coin circles are drawn after the loop, so they still sit on top of the lines.

doll01 is the real work. No emoji has eyes set wide apart, so the cat has to be drawn from primitives. The body ellipse and tail capsule stay roughly where they are, recoloured to an orange fur, with a dark ink for the pupils and mouth. Two triangular ears go in before the head so the head ellipse covers their bases. The head is a 14 by 11 ellipse centred at x 20, filled with a radial gradient for some volume. That puts its edges near x 6 and x 34, so eyes centred at 8.5 and 31.5 sit right at the sides, with their centres inside the head and their outer rims just past it. Pupils offset half a unit outward push the look further apart. A small pink nose and two short strokes make the mouth. I name the two colours once as locals so the repeated values stay consistent.

For the lipstick, another hue in `Tinted` would not help, because the tint keeps the original shading. Instead I mix the tinted colour with a flat 0xFF7ABE that carries the pixel's own alpha, using weight 0.6. The selection condition stays exactly as it is, so the gold case and other non-red pixels are untouched. I still need to check two things: that `Hex` takes an alpha argument in that form, and which side of `Mix` the 0.6 favours, so I know the flat pink wins.

For the scent, a 🌹 goes at size 14, centred on the disc at (17, 24). It is drawn after the dots and before the bubble, so 🫧 stays on top in its corner. Some dots near the centre will probably be partly hidden, which is acceptable.

None of this changes any file name or the order of `AllGoods`, so whatever indexes the list should be unaffected. The seal tweaks being made alongside stand on their own. If there is a rendering check, it should confirm that every goods entry still draws without error. Beyond that, it should sample a few pixels: pink on a grid line, white where doll01's eyes are near the head's sides, and a pink-dominant stick on the lipstick.